The large-game load benchmark reports only processor time. When BuildGame gets slower or faster, I can't tell whether memory behaviour is the reason, for example touching fresh pages or allocating more than needed. I'd like the benchmark to also report minor page faults per iteration, both for the load itself and for the plain entry-read baseline it is compared against. The other benchmarks are gaining the same kind of figure, so their output should line up.

BM_LoadLargeGame currently alternates LoadSeconds(), which times player.Load() on a fresh LargeGamePlayer, with ReadSeconds(entries). It feeds the load time to SetIterationTime and ends with counters for read time per iteration, the load-to-read ratio and the size of the entries. Nothing about memory behaviour is recorded, so a regression caused by extra page touching looks the same as one caused by extra computation.

I'll read bench::MinorFaults() before and after each measured call and accumulate the differences. For the load I only want to count Load(), not the construction of LargeGamePlayer. That means the counting happens inside LoadSeconds, which I'm changing to take a running total by reference while still returning the seconds. The read side I can bracket at the call site. At the end I divide each total by state.iterations() and report them as "faults" and "read_faults". That matches the naming the pack and save/load benchmarks use: "faults" for the thing under test and a prefixed name for the baseline. Both are averages per iteration, like read_entries_ms, and use the same iteration count the existing averages divide by.

The counts are process-wide, so the benchmark framework's own work between my two readings could leak in. Keeping each bracket tight around a single call limits that. The totals are long, which is plenty for the iteration counts involved. A test should check that both counters are present and non-negative, and that load faults stay at the same order as before once a baseline exists.